Error diffusion to 1-bit output works through one line at a time, so each pixel's wait on its left neighbour's decision serialises the whole image. Diffusing several lines side by side should make it faster, but the results must stay bit-identical to today. The tests should prove that.

The one-line ErrorDiffusion runs each row as a long chain. Every pixel needs its left neighbour's right share before it can decide. A new multi-line path staggers lines by groups of 8 pixels so their chains overlap. It shares the two alternating error rows and clears entries as soon as they are read rather than at the end of the line. That is where mistakes hide: a line being the first group, the last and partial group, or both at once, and images with fewer groups than lines in flight. Its output has to match the plain formulas the existing test already checks against.

So I am extending the table in MatchesThePlainFormulasAcrossFillingsAndPieces with cases for exactly those shapes, all taller than a handful of lines so several lines really are diffused together. Width 8 gives a single full group. Width 9 gives a group and a one-pixel tail. Widths 23 and 40 are narrow lines with few groups. Widths 131 and 509 are wider, with tails. One case also resamples, 200×60 down to 133×39 at 200 dpi, so the path is fed from scaled lines. Like two of the existing rows, these use filling 2 with the default zeros, which is probably what selects diffusion. The old cases stay as they are.